Putting a saved record back on its list row is written three times: the supplier lists use their own helper, and the customer register and customer picker each repeat the same steps inline. Any list showing saved records should share one routine for this, so the lists behave alike and a fix reaches all of them.

Today `PutSupplierRow` lives in the suppliers list actions. It takes the active row, or appends a row when the record was added, and returns early if the row is below 1. It then fills the texts from firstCol with `SetRowTexts` and goes to `std::max(ActiveCol, nameCol)` on that row. `CustomerRegisterWindow` and `CustomerPicker` copy the same steps inline. The register differs slightly: it clamps the column with 1 rather than its name column. I am moving the helper into the shared grid helpers as `PutSavedRow`, next to `SpreadGotoCell`, because it is not about suppliers at all. That means the suppliers header and its definition go away, both supplier windows get new call sites, and the grid helpers implementation needs ListWindow.h for `SetRowTexts`.

I still need to check that `std::max` and `std::initializer_list` are reachable there. For the register, `rName` becomes the column floor instead of 1. That is probably the same column, but it needs a look. `updateCount` now runs after the row is filled rather than before. Since an added row is never below 1, the count is unchanged. A test should pin down three things. An add appends at the new MaxRows. An edit with no active row writes nothing. The active column ends up at nameCol or to the right of it.